When the editor refuses an edit, its message names the event by its internal id ("Cut \"CUT3\"") and gives positions as raw ticks ("tick 15360"). Users know their edits by where they lie in the song, not by ids or ticks. Where the song's geometry names its bars and beats, refusal messages should speak of "bar 2, beat 1" and "cut at bar 12, beat 1". Where the geometry does not name its beats, the current wording should remain.

Today DescribeEvent builds "Name \"ID\"" from FindEventKind's display name and the event id. The checks in FindEventProblem format positions with a local Ticks helper that returns "tick N". The Editor's refusals ("already holds a …", "is not in the changelog …") also go through DescribeEvent. SongGeometry can carry beatTicks with matching beatBarLabels and beatNumbers. So I add DescribePosition, which takes the beat at or before a tick (upper_bound, then one step back) and says "bar X, beat Y". It falls back to "tick N" when the three vectors are empty or differ in length, or when the tick comes before the first beat. I also add DescribeEventAt, which gives "kind at position" and falls back to DescribeEvent. The display name sits mid-sentence, so I lowercase its first letter, except for acronyms like "OSC cue", which I detect by an uppercase second character. Keeping the fallback inside these helpers means callers don't have to branch, and geometry may be null.

Callers have to change as well. FindEventProblem drops Ticks and uses these helpers. A zero-length region gets its own hint, because "starts at X, ends at X" says nothing useful. The song's end is named as "the end of" the beat at endTick−1, guarding endTick of 0. The Editor passes FindSongGeometry for the song, and for "already holds" in AddEvent it describes the stored duplicate, not the new event. A test should build a named 4/4 song, trigger each refusal, check for the expected bar/beat phrase, and check that neither "tick" nor any id appears.